In the bridge tests, one case empties the captured log directly, without taking the lock that guards it. Everything else that reads or writes that log holds the mutex. The test should reset the log under the same locking discipline, so it cannot race the logging path and stays clean under thread checking.

The fixture keeps a `logged` collection guarded by `logMutex`. The lookup helper `loggedLine` takes that lock before it scans. Logging from the code under test probably appends under the same mutex, perhaps from another thread. In TheFirstWordOfTheTableDecidesWhereverItStands, the test calls `logged.clear()` directly with no lock. That is an unsynchronized write to shared state, and a race detector would flag it. If a late log write lands during the clear, it could also corrupt the container.

I'll add a small protected helper in the fixture next to `loggedLine`. It takes `std::lock_guard` on `logMutex` and clears the collection. The test then calls the helper instead of touching the container. Locking inline in the test would also work, but then the mutex handling leaks into each test body. A helper keeps it in one place for any future test that needs a reset. I should grep for other direct uses of `logged` in the tests and route them through the helpers too. The test's assertions stay as they are. It still checks that after the reset, "scanQRCode: not available" appears and "scanQRCodeBatch" does not.